In the address database window, double-clicking the row of a relay module should open the logic window and show that module's functions. The And, Or and Cyclus lists should be set to the matching entries, and the search for each should run so the logic table ends on the right line. Today this does not happen. Picking the same module a second time must still run the searches, even though the entries are unchanged and the logic window has moved the address table's cursor. Finding a host by its description should open the comment dialog on the found row.

The logic window builds its twelve search lists from a table of pointer, caption and name, but the combo boxes have no object names. Their change handlers, such as zoekandChange and zoekcyclusChange, are plain methods. So the address database window has no way to find a list by name and trigger its search. I'll give each combo an object name equal to its member name (zoekand, zoekor, Zoekcyclus and so on). I'll also mark the change handlers, help_ladenClick and a few others Q_INVOKABLE, so the double-click handler can look up the list, set its text and call the search by name. That avoids wiring every list into the other window's code. Setting the text alone is not enough: choosing the entry that is already shown raises no change signal, so the search must be called directly every time.

Button3Click currently sets terugrecord itself and calls ShowModal on logic_commentaar. I'll route it through the address window's own helplijnladenClick and comentClick instead, so the comment dialog reads its row through the normal path. The test for that should check that terugrecord is 2 rather than counting modal dialogs.

The new test opens row 2 ("Deur", with And, Or and Cyclus) and double-clicks it. It expects the logic window to be visible, zoekand to read "Deur   2,17", zoekor to read "Poort   2,17", no messages, and the current logic record's actienr to be 20, because the cycle search runs last. It then checks that outputs.dbf was left on its last row. After that it resets the logic table, selects row 2 again, and expects actienr 20 once more, which pins down the repeated-selection case.